The command-line recorder tool can shut down unsafely. At the end of a run it clears its live and file recorders and closes them, but the engine's output thread and the audio thread may still be pushing a frame into one of them at that moment. A push can then land on a recorder that is being closed or has already been released. I want shutdown to guarantee that no push reaches a recorder once it has been taken out for closing. The summary figures must still print for each recorder, and behaviour while running should not change.

Today the tool's TSession holds the two recorders as plain std::atomic<IRecord*> members, liveRecorder and fileRecorder. OnFrame, running on the engine's output thread, loads each pointer and calls PushVideo. The audio callback does the same with PushAudio. RunFor loads them once a second to print stats. At the end, FinishRecorder does slot.exchange(nullptr), closes the recorder, prints its summary and releases it. The atomic only makes the pointer swap itself indivisible. A thread that loaded the pointer just before the exchange is still free to be inside PushVideo or PushAudio while main calls Close and then releases the object. That is the race.

The console dialog already avoids this by holding its recorders in a TRecorderSlots, m_recorders, and calling m_recorders.PushVideo(frame). TRecorderSlot guards its pointer with a mutex. I will reuse it here rather than invent something for the tool. Reference counting, or a separate "in push" flag that main spins on, would be extra machinery the project already solves. So TSession gets one console::TRecorderSlots recorders. OnFrame and the audio callback each collapse to a single call on it, and startup stores the recorders with live.Put(...) and file.Put(...).

Shutdown is where the existing slot API does not quite fit. TRecorderSlot::Close takes the recorder out, closes it and releases it in one go. FinishRecorder, however, must read StatsOf(recorder) after Close and before the release so the summary reflects the final state. So I am adding Take(). Under the lock it exchanges the held pointer for null and hands it to the caller. The header comment will state that no push reaches the recorder afterwards, and that closing and releasing it become the caller's job. FinishRecorder then takes a console::TRecorderSlot& and calls slot.Take() where it used to call exchange. The rest of its body stays as it is: return early on null, Close, print the summary, then release.

For the per-second report, RunFor uses live.Held() and file.Held() in place of the atomic loads. Only main ever empties a slot, and RunFor runs on main, so the pointer it reads cannot be released under it.

There are a few edge cases. StartRecorder may fail and hand back null. Put(nullptr) then leaves the slot empty, so the push calls do nothing, and Take returns null, so FinishRecorder returns early exactly as before. After Take the slot is empty, so when TSession is destroyed, the slot destructor's Close has nothing to close or release twice. The audio callback used to push to the file recorder before the live one. Its order now follows whatever TRecorderSlots::PushAudio does; that probably does not matter, but I will check it. I also need to add the include for TRecorderSlot.h and <utility> for std::exchange in the slot source.

A test should pin down Take. On an empty slot it returns null. After a Put it returns the stored pointer and leaves the slot empty. After it returns, later PushVideo and PushAudio calls do not reach the taken recorder. Destroying the slot afterwards does not release the taken recorder. A stress test would push from one thread while another calls Take, using a fake IRecord that flags any push arriving after Take has returned.